When mousecfg is installed system-wide and started from the desktop or at login, it behaves as if it were still a portable folder. The window pops up at login even though the tool should wait quietly in the tray. The desktop cannot match the window to its installed entry, so the icon and grouping are wrong. The icon only loads when the working directory happens to hold the skin folder. The program also reports no version. An installed copy should start hidden at login, show its themed icon and match its desktop entry, while a portable copy keeps working as it does today.

Today main() builds the MousecfgWidget and shows it whenever connectedCount() is nonzero, so a login autostart puts the window in front of the user. The window icon comes only from "./skin/icon.ico", relative to the working directory. For a portable folder run from its own directory that works. A desktop launcher or session autostart probably runs with a different working directory, so the icon is empty. No desktop file name or application version is set either, which is why the compositor cannot associate the window with an installed .desktop entry.

I keep the working-directory icon on purpose, since the portable layout relies on it. I only fall back to QIcon::fromTheme("mousecfg") when that file does not exist. The skin generator gains an option to emit hicolor app icons named mousecfg, so the theme lookup has something to find. I don't resolve the icon against AppDir: an installed AppDir may hold no skin icon at all, and the theme is where desktops look anyway. For the autostart case I consult Autostart::startHidden() and skip show() when it is true. The widget still exists and can be opened from the tray. I set the desktop file name to "org.mousecfg.mousecfg" and the version from MOUSECFG_VERSION, the same constant the CLI now prints with --version.

The installed desktop file and autostart entry need to use that same id, and the install step has to put the hicolor icons in place. These probably still need a look. A test should cover three cases: with no ./skin/icon.ico the theme icon is chosen; with startHidden() true the window stays unshown even while a device is connected; and the application version matches MOUSECFG_VERSION.